Some source files do not follow the project's formatting conventions. Lines run past the column limit, and include ordering does not put a file's own header first. The code should be reformatted to match the style without changing behaviour, so that diffs stay clean and the formatter check passes.

In the answer server source, the project header "data/answer_server.h" comes first. Below it is "portal/gzip_inflate.h", then <chrono>, so a project header sits ahead of a standard one. The formatter's grouping puts the file's own header first, then system headers, then other project headers, so gzip_inflate moves below <chrono>. Separately, the wait loop in the constructor polls server_.is_running() with a deadline. It is one line that is too long, so its body, std::this_thread::yield(), goes on its own indented line. The loop keeps its braceless form and its logic.

The same mechanical reformatting applies elsewhere: DispatchQueue::async and waitIdle, RunLoop::runUntil, and the update-engine, wrap-engine and download-command tests. There, long calls wrap, and the update-engine and wrap-engine tests' own headers move to the top. Nothing semantic changes, so no new test is needed. The existing suites should still pass, and the formatter should report nothing left to fix.